A parameter query's count goes out in a single byte, but the range function only caps the count at number 255. A request starting at 0 for the whole table, or any count of 256, goes out wrong: 256 is sent as 0. The count should never exceed 255, so every request stays well-formed.

Right now QueryRangeCount rejects a start outside 0..QueryNumberLimit-1. If start plus count reaches QueryNumberLimit (256), it returns QueryNumberLimit minus start. Otherwise it returns count unchanged. The only limit is the parameter number. But the count is also carried in one byte. From start 0, the cut yields 256, which goes out as 0. A caller's count of 300 from 0 gives the same result. I keep the existing cut at the number limit, then clamp the result with std::min against 0xFF. This way both limits apply in one place and no caller needs its own check. Asking for the whole table from 0 now needs a second query; callers reading full sets probably already loop, but that still needs a look.

The header comment gets updated to name both limits. The existing test covering the number-255 cut should gain a case where QueryRangeCount(0, 300) returns 255. The cases starting at 250, 236 and 255 stay as they are, and start 256 still returns nothing.